The object-header call, ddobjhdr, fills a buffer of 26 integers, but the public header describes them only in a one-line comment: "type, level, status, error code, relations, address, length, type-specific fields". Callers can't tell which word holds which field for a given object type. They can't tell which numeric code means which object type either. So every user hard-codes indices like 12, 14 or 26 and keeps a private copy of the type codes, as our dump tool does. The header should name every word of the image and every object type. Then callers can read fields by name and stay in step with the library.

Today ddobjhdr hands back 26 ints and the header explains them in a single sentence. The implementation builds that image in fill_image. The type goes in word 0 and the level in 1. Status and error code take words 2 and 3, widened with their sign. The relations run from word 4 up to, but not including, 12. Address and length sit in 12 and 13. From 14 on come the type-specific fields, written through a switch on h.type() with raw memcpy for character fields. That layout exists only in the code. The dump tool shows the cost: it keeps its own enum of object type numbers and indexes the image with bare 4, 12, 14 and 26.

The missing piece is a published contract, so I'll put two plain C enums into the public header. They have to be C, not C++, because the header also exports Fortran-style entry points. One enum names the object types 1 through 16, from DIAGNOSTIC to EXTD_MAP_FUNC. The other names the word indices. First come the common words: TYPE, LEVEL, STATUS, ERRCODE, REL with REL_COUNT 8, ADDRESS 12, LENGTH 13, and SPECIFIC 14. Then come per-type names for words 14 to 22, and WORDS 26 for the buffer size. Several names share a value, since each type reuses the same slots. That is legal in a C enum and says exactly what I mean. I could instead offer accessor functions per field. But the buffer interface is fixed by the Fortran signature, and callers already hold the raw array, so named indices fit better.

The comments must state the details callers trip over. A word that the type does not name is 0, and so are words 23 to 25. Character fields are their stored bytes, four to a word. ALGORITHM's hostname and date take eight characters each, over two words. A status of -1 means the object was never written. An unused relation is 65535. For the DIAGNOSTIC header, the error-code word carries the edition. TIME_BASE repeats its step count in word 22, so that needs a note, or someone will think it is a bug.

The implementation should then be driven by the same names, or the header and fill_image will drift apart. I'll replace the switch with a table per type, each row giving the word, the header offset and a load kind: u16, i16, i32 or raw. That keeps the mapping declarative and lets each table be checked against the enum by eye. image_slots becomes SFKIT_OBJHDR_WORDS. I need to zero the buffer first so unnamed words stay 0. Relations stay a loop over REL_COUNT. The tables have to reproduce the old behaviour exactly: signed versus unsigned widening, and raw bytes for the diagnostic code. Otherwise existing callers see different numbers.

Other places have to follow. The dump tool drops its private type enum and uses SFKIT_OBJ_*, which means it needs to include the read header where the enums live. Its object-header view should index with the named words, and the buffer size becomes SFKIT_OBJHDR_WORDS. Its format codes, CONDENSED_TB and CHAR_CLASS, stay local because they are not object types. I should also check for other users of the removed tool enum.

A test should pin the layout down. The key enum values should be compile-time asserts: REL 4 with count 8, ADDRESS 12, SPECIFIC 14, WORDS 26, and the type codes. Beyond that, for a shotfile holding a diagnostic, a signal, a time base and an area base, the image from ddobjhdr should match the values the existing sfr_* readers report: index1 as samples, tb_nsteps in both step words, and ab_size x, y and z. The test should also check that words 23 to 25 and every word the type leaves unnamed come back 0.